The toolbar's help chip says it covers shortcuts, feedback and updates. Today its menu only offers keyboard shortcuts and the download page. Users need to be able to open the feedback form and to check for an update by hand from that menu, the same way the app menu and the about section allow.

The help chip in ToolbarView is built with the tooltip "Ajuda: atalhos, feedback, atualização". Its menu holds only "Atalhos de teclado", a separator, and "Página de download", so two of the three promised entries are missing. The router is getting a feedback sheet kind, whose view is a FeedbackView. MainViewModel is getting checkForUpdate(bool manual). The app delegate's menuFeedback and menuCheckUpdate actions call exactly these. So the toolbar should call the same entry points and not invent its own path. "Enviar feedback…" sits next to shortcuts and calls router_.setSheet(Sheet::of(Sheet::Kind::feedback)). "Verificar atualização" goes after the separator, beside the download page, and calls vm_.checkForUpdate(true). The true flag matters: a manual check should report what it found or why it could not check, unlike the quiet timer check.

A test should find both actions by their visible titles in helpMenu()->menu(). Triggering feedback should set the router's sheet to the feedback kind and make a FeedbackView visible. Triggering the update check, when no service host is configured, should first show "Verificando atualização…" and then a "Não foi possível verificar agora: " message.